Starting a stream and starting a run on the running asyncio loop go through the same setup: fetching the running loop, registering for interpreter exit, getting the loop's link and making the future. Today that setup is written out twice, so the two entry points can drift apart in their checks and error handling. I want both to share one setup, with the same failures in both, and each keeping its own refusal message when the interpreter is exiting.

In stream(), after building the ExecutionRequest, the code calls state.get_running_loop and makes an ExitLink from the token. If the ExitLink cannot be made, it raises RuntimeError with "the interpreter is exiting: no stream can start". It then gets the LoopLink for the loop and makes a future of state.future_type. run() repeats the same steps with its own message and state.run_future_type, and then also attaches the run to the link. I am moving these steps into one helper, start_on_running_loop, declared in the bridge header. It takes the future type, the token and the refusal text, and returns an optional LoopStart that holds the link, the future and the exit link. It returns null with an exception set.

The order of steps should stay the same: loop first, then exit link, then link, then future. That way an exiting interpreter is still refused before any link or future exists, and a missing running loop still fails before the exit check. Each caller's message has to reach the helper unchanged. In stream(), returned is now taken from start->future, and the link, future and exit link are moved into StreamDone. I do this after the release so the caller's reference is already split off. Tests should check that calling stream() with no running loop raises RuntimeError, that the stream-specific message appears at interpreter exit, and that run() still attaches cancellation.